The undelete wizard's same-disk warning decides which drive letter a result folder lies on by comparing the folder's device with the device nodes and mount points of the lettered volumes. This can disagree with how the rest of the application maps a folder to its lettered path. The warning should follow that same folder-to-volume mapping. Tests should still be able to supply their own mapping.

Today UndeleteSelection carries a Volumes callback that returns VolumeInfo records. FolderVolumeLetter stats the nearest existing ancestor of the folder. It then walks the volumes, matching either a block device's st_rdev or a mount point's st_dev against the target's st_dev. That is a second, private notion of "which letter is this folder on". It can drift from the mapping the search side already uses. So I want the selection to hold a function from a folder path to an optional lettered path instead, a FolderToVolumePath named MapFolder, defaulting to the running system's mapping (MapFolderToVolume).

The letter then comes from the mapped string, but only when its second character is ':'. A UNC-style answer or an empty optional gives 0. Relative or empty folders, or a missing map, should return 0 without calling the map at all. A folder that does not exist yet still resolves through its nearest existing ancestor. The folder page and the wizard test fixture need updating. The tests should pin down the ancestor walk, which path is asked, and that relative and empty input never reach the map.